A metafile (WMF/EMF) whose header declares something like 10000 by 10000 pixels passes the current size check, and the renderer tries to allocate a huge bitmap for it. Pictures that large should be refused with the usual "too big" error, not allocated.

Right now render reads the size from pictureSize and refuses a picture only when one side exceeds MaxSide, which is 20000. A square picture just under that passes, and so does 10000 by 10000: about 100 million pixels, roughly 400 MB at four bytes each. One side alone cannot bound memory. The cap has to be on area too. I take 256 MB, the figure Qt's own image readers allocate up to, which is a quarter of that in pixels at four bytes. I compute width times height in qint64 so the product cannot overflow int. I still keep a per-side limit, raised to 32767, the largest side QImage itself accepts, so long thin pictures are refused before QImage fails.

The error message and its size arguments stay as they are. In the damaged-files test I add an EMF whose frame gives 10000 by 10000 pixels, every side under both limits. It has to be refused and drop the bitmap, just like the existing huge one.